The hex-edit tests have grown more verbose than what they check. Expected bytes come from a second helper that mostly repeats the one that builds the counting record. The step driver has a separate branch for every operation and parses coordinates in only one of them. The empty-record scenario sits inside a free-standing test instead of the case table. The text test builds three editor states where one would do. I want the suite shorter and easier to extend, with the same behaviour checked. I also want a pin on typing past the shown length of a text record.

Right now `Counting(n)` builds a record whose bytes are 0x30 plus their index. `With(n, changes)` calls it and then overwrites a few positions. Every expected result in the case table that has changed bytes goes through `With`, and it has no other use. Folding an optional list of position/value pairs into `Counting` lets one helper produce both the input and the expected output. The table then reads as "the counting record, with byte 7 set to 0x31", which is what each case means.

In `Drive`, only the click step reads its line and column, and it declares them inside its own branch. If I read op, line and column in one statement for every step, the branches shrink. For steps with no numbers, such as "t c", "table" or a bare key letter, the extraction fails and leaves zeros that nobody reads, so the behaviour does not change. The "table" and "mouse" branches each flip one flag to true, so they can share a branch. Key lookup still maps "LURD" by position, so an unknown op falls through exactly as it does today.

The empty-record scenario currently lives inside `OnlyTheShownBytesAreReadBack`. It clicks beyond the end, types a digit, presses Down, and expects the selection to stay at {2, 11}. That fits the parameterised table: a length of 0, the same steps, selection {2, 11}, and no changed bytes. Placed there, it also gets the table's `ApplyTo` check for free. It loses the separate assertion that such a record shows three lines. I accept that, as I do for the line-width loop I take out of `SelectionAndBytes`, which required every line to be 44 characters or the "Length = x" header. Whether either property is pinned elsewhere still needs a look. I also need to confirm that the fixture loads the case data with a value type shown, so that a zero-length record behaves as the old stand-alone setup did.

For the record without a value type, I can reload the same `HexEditState` instead of constructing a second one. That also quietly exercises `Load` replacing earlier state. I now check `Lines()` after driving the steps rather than before. That is a slightly stronger statement, because clicks, typing and a Right key must not conjure lines out of nothing. `ApplyTo` must still return the text untouched.

The new pin is in the text case. The record is "ab\0", loaded with a length of 2. A click at column 37 followed by typing Z replaces 'b'. The selection then sits on the cell for the third byte, which lies outside the shown length. I add a second typed character, Y. It must not reach the terminating zero, so the result stays {'a', 'Z', 0}. That is the real point of the test name, which so far covered only the one byte inside the length.

Everything else stays as it is: the other cases, their selections, the blocked-input cases, and the `EXPECT_EQ` on `ApplyTo` against the original data when no change is expected. After the edit I want the whole table to pass unchanged, plus the new empty-record row, and the text test to fail if typing ever writes past the shown bytes.